After a contact import, the summary counts entries already in the address book and entries repeated within the file as a single "Already in the address book" figure. Repeats within the file are not in the book. Users should see them as a separate "Twice in the file" count so the numbers are accurate.

Today ContactImportFlow stores the review's outcome in four members: the ticked entries, skipped, alreadyThere and unticked. It passes them through the reviewed signal, and Form1::addReviewedContacts hands them to ContactTexts::added. alreadyThere comes from ContactReviewModel::alreadyThereCount, which covers rows unticked because the book has them and rows unticked because an earlier contact in the file gives them. Splitting that count would mean adding a fifth loose int to every signature along the chain. I'd rather have one struct, ReviewOutcome, that lives next to the model and is built by the model itself through outcome(skipped). The model knows each row's note, so it can also expose untickedWith(note).

The flow then keeps just a ReviewOutcome and emits it. The headers of Form1 and ContactTexts only forward-declare it. The message adds a "Twice in the file" line, shown only when that count is above zero, just as "Not ticked" is. The unticked count should exclude both kinds of duplicate, and a test should pin the in-book and in-file counts separately.